Tests run on their own hand-written fake platform. It duplicates what the real headless platform and the script recorder already do, so the two can drift apart. When an unexpected question box appears, the fake only records a failure and answers No, and the test keeps running. Tests should instead run on the same headless platform and recording layer the application uses, and any unexpected question should stop the test.

Today FakePlatform implements form::Platform by hand. It keeps its own deques and vectors of answers, questions, titles and sounds, a map of files, a quit flag, setup and window-image counters, and a fixed print outcome. Its ask() calls ADD_FAILURE and returns No when no answer is queued, and readTextFile looks paths up in the map. Meanwhile the project has a headless platform and a RecordingPlatform that already queue answers and record prints, so the fake is a second copy of that logic. The namespaces have also moved: the platform code now lives in platform::, and the recorder and session sit under script:: and session::.

I am replacing the fake with a TestPlatform. It owns a HeadlessPlatform, set to the program folder and a pinned date of "07.12.2026", and wraps it in RecordingPlatform in scripted mode. In that mode a question with no queued answer throws, so the test fails. The headless platform has to exist before the recorder base is built, which is why I hold it in a private base class listed first rather than as a member. For tests I add two small helpers on top of prints(): count(kind), and reports(), which collects the jobs of kind "report". That means this file no longer needs gtest, only algorithm. The tests change over to queueAnswer, setSetupAccepted and questions(), and they should still pin down the question text, its title and the number of setups per answer.